In the level-window tests for watched runs, quitting with Esc does not show which game process it is aimed at. A failure inside the quit step also goes unnoticed: the test keeps going and fails later in a confusing way. The quit should name the game it stops, and a failed quit should end the test right there with a clear message.

Two watched-run tests, AWatchedRunPausesStepsAndEndsAsRecorded and AWatchedRunThatDoesNotReachItsEndSaysWhichField, call quit_with_esc() with no arguments right before they count output lines with lines_with. If quit_with_esc asserts inside itself, for example that the game exits, that fatal failure only ends the helper. The test body goes on and checks lines_with and xh::output_of(game) against a process that may still be running, so the later failures hide the real cause. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the test at the quit.

I also want to pass game in explicitly. The fixture helper should then take the process handle rather than reaching for shared state, so it can wait on that exact process and report its output. That means quit_with_esc's signature in the fixture has to change, probably along with any other callers, and those still need a look. The tests should still expect exactly one "ended as recorded" or outcome line after a clean quit.